Image readers judge a picture's size in scattered, uneven ways. Some check the declared size, some only the rows the data hold, and each repeats its own zero-row test. A truncated file can therefore get past the picture limits that a complete one would fail. I want the declared size judged against the limits in one consistent way, with the rows actually made judged against what is left.

In the DIB body reader I compute `rows` from the header height. Before reading the palette, I check `RasterSizeOk(width, rows, plan->rasterBits)` on the full declared picture. Later I compute `reached`, the rows the remaining data can fill, and call `budget.TakeRaster(width, reached, ...)`, which applies the picture limits only to `reached`. So a picture whose declared height fails the limits is never tested against them when it is cut short. I want `TakeRaster` to take the declared `width` × `rows` and the number of rows made as a separate argument. It then refuses the picture when `PictureFits` (RasterSizeOk plus the limits) rejects it, or when no row is made. That makes both the early `RasterSizeOk` call and the `reached == 0` test redundant here, and the same tidy-up applies to the other readers that call `TakeRaster`.

One effect is that the refusal of a declared size now comes after the palette is read rather than before it. I think that is acceptable because nothing is made either way, but `ReadPalette`'s cost on absurd headers deserves a look.

Tests should pin down three cases. A cut DIB with zero rows present yields no image. An oversized declared picture is refused even when little data follows. A cut picture within the limits makes exactly the rows present.